The cluster IPs loader can only tell a missing file from other failures by matching the tail of a read error's text, and the file lock code does the same. I want a status query that follows symbolic links and words its errors as file reads do, plus one shared test for "path does not exist". Then a missing file stays a normal case, and an access failure is logged apart from a read failure.

Today the only status call is Lstat. It does not follow links, and its error is built from std::strerror, so its wording need not match ReadFile's lowercase "no such file or directory". I want a Stat beside it that follows links. Its errors go through OpError, as ReadFile's do, so a missing path reads "stat PATH: no such file or directory". I am not moving Lstat to OpError: the header documents its "lstat PATH: reason" form, and callers may rely on it. Stat and Lstat classify the result the same way, regular, directory, symlink or other, with size and permission bits. I will move that into one file-local helper rather than copy it. A path holding an embedded NUL would be cut short by c_str, so Stat rejects it up front with EINVAL, as ReadFile does. The ends_with check in LockFile gives way to the new shared predicate. The Windows build needs its own Stat, and the cluster IPs loader calls Stat before reading.

ENOTDIR is the edge case to watch. A regular file used as a directory must not count as missing. On POSIX it should log as an access error reading "not a directory". Windows reports that case as a missing path, so that test is skipped there. The tests should pin down: the kind and size of a regular file, the kind of a directory, the exact missing-path text, the predicate true for missing paths from both Stat and ReadFile, and false for reading a directory and for no error at all.